Some short-interval timers, like the strip's pointer-watching tick, wake the X11 event loop every few dozen milliseconds even when nothing is happening. This burns CPU and power on an idle desktop. A timer should be able to fire late while the program is idle, yet fire on time once input arrives.

Today ProcessEvents polls the connection with a timeout taken straight from FTimers.TimeoutMs(NowMs()). So the earliest due timer always sets the wake-up, even when that timer only checks the pointer and the pointer has not moved. The timer queue is getting a per-timer idle tolerance and a flag set on input. The platform side has to decide when "idle" may be trusted. I'm overriding SetTimerIdleTolerance to forward to FTimers and adding a private WaitMs(now) that ProcessEvents uses in place of TimeoutMs. Idle only counts when XInput2 is present (FXiOpcode >= 0), motion is selected, and no pointer move is pending. Only then would a move raise an event that wakes the poll. Otherwise the timeout stays on time.

There is one catch. Warps by other programs raise no event, so the idle sleep must not outlast the moment the cached pointer position is to be queried again, which is FPointerQueriedAt plus kPointerCacheMs. It must also never be shorter than the on-time timeout, or the loop spins. That gives min(idle, max(onTime, untilQuery)). Dispatch must call NoteInput so that input cancels the tolerance. The queue tests pin down the tolerance arithmetic and the reset on input.